When no data folder is given on the command line, none is in the current folder, and the remembered one is gone, the program falls back to the current folder and shows an empty list. It should open the bundled sample cards instead, so a first-time player sees cards right away, as before any folder was chosen.

Today atStart works in order. It opens a non-empty argument. Failing that, it takes current when holdsDataFile(current) holds. Failing that, it takes the stored dataFolder from WindowSettings when isFolder(stored) holds, and otherwise current. That last fallback is the gap: where the program was started usually holds no card files, so nothing can be listed. I add a sample parameter and slot it in after the stored folder and before current. An empty sample keeps the old result, so callers that pass none behave as before. For the sample I return the Start with its fourth field set, which the caller probably reads as start.sample and passes to listAtStart. The window then knows it is reading the sample, can show that in the status bar, and can start the folder chooser somewhere nearer the player's own cards.

I considered returning current and letting the window swap in the sample. That would split one decision across two places, so atStart stays the single place that picks the folder. InitInstance has to pass "." and the sample folder.

A test should pin down the order of checks: a folder holding data files, then the stored folder, then the sample, then current when the sample is empty. It should also check that the sample flag is set only on the sample branch.